The test environment's sandbox setup is flaky. It launches the sandbox once, with no ports specified, and fails the whole suite if the first read isn't "ready". When another test briefly holds one of the fixed ports, startup fails. Setup should tolerate a port being taken for a moment and still bring the sandbox up reliably.

Right now `SetUp` calls `start_process` with just `SANDBOX_PATH`, does one `read_output(sandbox, 1, 20, out, err)`, and asserts the output is "# sandbox ready\n". The sandbox uses fixed ports. If another test is still holding one of them, the sandbox can't get ready, the single read doesn't yield the ready line, and the entire environment fails on something that would clear up a moment later. So I want a bounded retry loop. It runs up to 40 attempts and stops as soon as `out` equals the ready line. Before each retry it finishes the previous process with `finish_process(sandbox, true)`, so no stray process lingers, then sleeps 250 ms and clears `out` and `err`.

I'm also passing the platform, proxy, world and interface settings explicitly, from `SANDBOX_PLATFORM_PORT` and the related constants. That way the ports are pinned by the build rather than left to the sandbox's defaults. Those constants still need defining in the build configuration. The final `ASSERT_EQ` stays, so if every attempt fails the suite still fails with stderr attached. `TearDown` is unchanged. A useful test is one that holds one of the ports briefly during setup and then releases it; setup should still succeed.